The mixture heat-capacity and enthalpy routines in this property library run slower than they should. Each mixture sum goes through a helper that receives the water-contribution function and the species polynomial as runtime function pointers. That indirect call happens once per component on every evaluation. These routines are called very often, including from the pure-species path and the exported GMCPPT entry point. We want the per-component polynomial evaluated directly inside the loop, with no indirect call. Results must not change in any way, and neither must the public signatures of enthalpy, GMCPPT or pure_properties.

Today water_or_polynomial takes p, T and a Mixture, plus two function pointers. One is the water contribution, GMHW or GMCPW, called with y = x_w / n_g. The other is the species polynomial, h_over_r or cp_over_r, called with a Coefficients object and TK. It sums through m.sum with a lambda and then scales the result by per_mass with the molar mass. Because both functions arrive as ordinary parameters, the compiler generally cannot inline them. Every component in every call pays for an indirect call. The only callers pass fixed pairs: enthalpy passes GMHW with h_over_r, while GMCPPT and the cp line in pure_properties pass GMCPW with cp_over_r.

Since the pairs are always known at compile time, I make the two functions non-type template parameters and drop them from the argument list. Each instantiation then has the call targets fixed, and the polynomial can be inlined into the loop. I keep the function pointer types rather than switching to generic callable template parameters. That keeps the helper constrained to exactly those signatures, keeps the call sites short, and still yields one instantiation per pair. I also add a comment explaining why the functions are template arguments, so nobody turns them back into runtime parameters.

The three call sites change to water_or_polynomial<GMHW, h_over_r> and water_or_polynomial<GMCPW, cp_over_r>. Nothing else moves. The order of calls in pure_properties stays the same: enthalpy before cp before entropy. That order matters because of the water offsets described in the comment there. The arithmetic, including the m.gas(p, T) divisor, is untouched. A test should pin enthalpy and GMCPPT values for mixtures with and without water, checking that they are bit-identical to the current results, along with pure_properties for water and a non-water species.